Parts of the studio do not fit the screen or their windows. A long status-bar message, such as the suggestion to fit an effect's rectangle to a small picture, is probably cut off in a narrow studio or pushes other status texts out of view, with no way to read all of it. A scene whose picture is larger than the screen should open with the whole studio and the whole picture in view. The sprite maker should open fully on screen, and a tool window that has to cover the studio should hide as little of it as the screen allows.

The window-fit tests already check that the studio, the designer and the file selector open on screen, and that a tool window goes beside the studio when there is room. They say nothing about how much of the studio a tool window may cover when there is no room beside it. They also skip oversized pictures, the sprite maker, and what the status bar does with a message wider than itself. Those are the gaps I want to close, both in the code and in these tests.

For tool placement, I add a bound inside the loop over screens and cases. When the tool has to overlap the studio, the overlap width should be no more than the tool's width minus the free width the screen has beyond the studio, clamped at zero. I allow 12 pixels of slack, the same gap the beside-the-studio rule uses. That allows the overlap the screen forces, plus the slack, and nothing more. So a placement that drops the tool over the middle of the studio while the screen still has room at the side fails.

For a 1600 x 1200 snow picture, the studio itself must lie whole on the screen. The scene scroll's zoom must be below 1.0, neither scroll bar may be visible, and the timeline must still be shown. Shrinking the picture is better than scroll bars because the user sees the whole effect at once. The maximised-studio test already expects the picture to be fitted to the window in the same way.

For the sprite maker, I construct a SpriteMakerDialog parented to the studio with a callback that does nothing, show it, wait for it to be exposed, and reuse expectWholeOnScreen. That keeps it in line with the designer and file-selector checks.

For long texts, I want one reusable label, ElidedLabel, rather than fixing widths by hand in each place. Given a full text, it shows as much as fits and ends in an ellipsis (U+2026). While elided, its tooltip holds the whole text, and the tooltip is cleared again once the label is widened enough for the full text. The label only lays out after it is shown and resized, so the test shows it first. It then checks the elided() flag, the ellipsis ending, the tooltip, and the round trip back to the full text. In the studio, the status message label needs the objectName "statusMessage" so the test can find it. The test shrinks the studio to 420 wide on a 320 x 200 picture, calls refreshPlacement on the view, and waits for the "Fit effect to picture" suggestion. It accepts either the whole text or an ellipsis with the whole message as the tooltip, because on a wide screen font the text may simply fit. Every other visible label in the bar must lie inside the bar, and its text must fit its contentsRect. That is how I catch the short labels being squeezed by the long one.

This work goes together with related fixes elsewhere: the file selector's captions were being cut short, the movement option list now shows named entries that must fit beside the arrow, and the command-line progress bar must clear its line for messages and on signals. Those have their own tests. This file only needs the new includes for the elided label, the sprite maker dialog and QStatusBar.